Fetched rows take far more memory than their data. Every packed record reserves each column's full declared width, so a wide text column of varying length costs its whole maximum even when the value is a few characters, and a null column costs as much as a filled one. Large result sets with wide optional or mostly short text columns use much more memory than they should. Records should take only the bytes their non-null values really use. Values must still read back exactly, and a record's address must stay even and unchanged while the store lives.

Today `RecordStore` gives every record the same fixed length. The constructor works out a `packedOffsets_` entry per column from the null bitmap onward, using `sizes_`. For a varying text that size is the declared length plus the two-byte length word. It rounds the total up to an even `length_` and fits `perBlock_` records into each block. `append` copies only `2 + varyingLength` bytes of a varying value, but the slot behind it is still full size. A null column also keeps its whole slot, with the bytes left unwritten. The fixed layout is what makes `at` a simple division and lets `value` jump straight to a column. It is also where the memory goes.

I am moving to variable-length records. After the null bitmap, only the non-null columns follow, in column order, each taking `packedSize` bytes. That is the full size for fixed columns and, for a varying one, its length word plus its actual bytes, capped at `sizes_[i]`. Because records no longer line up, I keep `offsets_`, a 32-bit offset for each record within its block, and `blockFirst_`, the index of each block's first record. `at` then does an `upper_bound` on `blockFirst_` to find the block and adds the offset. `size()` becomes `offsets_.size()`, and `count_`, `length_`, `perBlock_` and `packedOffsets_` all go.

The alternative the existing code suggests is to keep fixed offsets and simply skip storing nulls, or to shrink only the varying columns. Either way the fixed layout comes back, and so does the waste. Any fixed layout has to reserve the maximum width. The cost of going variable is in `value`: it now walks the columns before the one it wants, skipping nulls by the bitmap and stepping over each value by its `packedSize`, which reads the length word only for a varying text. That is linear in the column index, and I accept it because reads decode a single value and rows are usually narrow enough.

Blocks need care. A record can be as long as the null bytes plus every column's maximum, so the block size becomes `blockBytes_ = max(kBlockBytes, longest + 2)`, which guarantees any single record fits, with slack for the even padding. `append` opens a new block whenever `used_` plus that worst-case length would pass `blockBytes_`. Being conservative means a block can end with some unused space, but a record never straddles two blocks. Blocks are never reallocated, so record addresses stay put. After each record, `used_` is rounded up to even, so every record starts at an even address, as the header promises. The offsets fit in 32 bits as long as `blockBytes_` does, which it should for any realistic row. For now I recompute the worst case inside `append` on every call; caching it is probably worth doing later.

Elsewhere, the header needs the new helpers `isNull` and `packedSize`, the new members, `<cstdint>`, and a comment that describes the new packing. The `sizes_` comment should now say each size is a maximum. Callers that hold record pointers, or that assume records sit at a fixed distance from each other, still need a look, though the public interface stays the same.

Tests should cover several things. Rows should mix nulls, short and full-length varying texts, and fixed columns, and every column should read back correctly, especially columns that come after nulls and after short texts. A row where all columns are null should also work. Enough rows should be appended to span several blocks, and `at(i)` should return the same even pointer that `append` gave for that row, including the first record of each block. `size()` should match the number of rows appended. A layout whose largest record is bigger than `kBlockBytes` should still store and read back correctly.